The heading benchmarks only time a whole repaint of the pointer and trail views. When one of them is slow, nothing says whether the time goes into building the scene or into painting it with QPainter. I want each of those two views timed in separate halves, the same way the route view can already be measured, so that optimisation work, such as on how wide trail lines are drawn, lands on the half that actually costs. Each half should be reported in microseconds, like the existing repaint benchmarks.

Today BM_CompassRepaint, BM_PointerRepaint and BM_TrailRepaint each measure a full repaint through the rig. That mixes two costs. One is the session composing a views::Scene. The other is paintScene rasterising that scene into an image. Another bench file probably already has a route-view build-only measurement, and I am adding its paint-only twin there. The heading views should get the same split so the numbers can be compared.

I'll write two helpers that take a session::MapView, plus thin BM_ wrappers for Pointer and Trail. The build half calls rig.session->buildScene(800, 600, ...) with an empty Session::Intake, so no new input is consumed, and it keeps the item count alive with DoNotOptimize. The paint half needs a realistic scene. Rather than rebuild one by hand, which is what the route bench has to do through composeScene, I'll render the view once into an 800×600 RGB32 image and take rig.view->lastScene(). That is exactly what the widget last painted, so the paint half measures the same content as the full repaint. It then opens a QPainter on the image each iteration and calls paintScene. Painting over the same image again is fine, because nothing reads the pixels. This needs QPainter and ScenePainter.h included.

Edge cases are mostly about setup. toggleView has to select the view before render, or lastScene would hold the wrong view. Intake must stay empty, or the build half would change session state between iterations. The image format matches the one used by the route paint-only benchmark. There is nothing to assert here. Correctness of wide-line painting belongs to the test that compares paintScene against QPainter drawing the same line run in one call, not to these benchmarks.